The libcurl web layer and the WinHTTP web layer are tested separately. Each suite spells out the same expectations in its own words: certificate trust, HTTPS-only addresses and redirects, the size bound, download replacement and progress, rejection by the check, leftover cleanup, stall time-outs and cancellation. The two copies can drift, so one adapter may quietly stop keeping a promise the other keeps. I want one written contract that every web adapter must pass. Each adapter's suite should then keep only the behaviour that belongs to that backend alone.

Today CurlWebTest owns roughly ten tests, each building a CurlWeb against the local HTTPS server with the throw-away CA. Most of them are not about libcurl at all. A trusted page is read while an empty or other CA gives a Certificate failure. Plain http and a redirect to http are refused. A page beyond the bound is abandoned as TooLarge. A 404 or a half-sent file leaves the old target untouched. Progress rises to the file size. A check returning false yields Rejected. Stale `.part` files are removed unless a running download holds them. Stalls end within about 2.6 seconds, and a cancelled fetch ends at once. The WinHTTP suite restates the same ideas with its own `kShort` and its own helpers. The cause of the drift risk is simply that the contract lives in two places.

My plan is to move those generic tests into a shared header, `update/WebContract.h`, expanded per suite by `ZQ_WEB_CONTRACT_TESTS(CurlWebTest)`. The tests are written against an abstract `zqtest::web::WebSite` that the fixture also inherits. I considered a typed or parameterised gtest suite, but the fixtures differ too much: a Linux temp dir and server versus a Wine fixture, and `flock` versus Windows handles. It is cleaner for each fixture to answer a small set of questions than to force one shared fixture. `kShort` moves there too, so both adapters use the same connect 2 s and stall 1 s budget.

The fixture has to supply everything platform-specific. `Make` builds the adapter. `Ca`, `OtherCa`, `Url` and `Port` describe the server, and `File` gives the served path, which is "/name" here and "/web/name" under Wine. `Served` and `Read` read contents, `Write`, `Exists` and `Out` work in the target folder, and `Names` lists it. The old `Leftovers` becomes `Names`, so the curl tests that stay must use the new name. `IsHidden` is a leading dot on Linux and probably a file attribute on Windows. `HoldAsDownload` takes an exclusive `flock` and returns null on failure. `SilentServer` keeps a listening loopback socket alive that never answers the handshake. Both return a `Held` whose destructor closes the descriptor, so the shared test never handles raw fds. These accessors become non-const virtual overrides. `std::sort` was used without `<algorithm>`, so I include it.

Some details are genuinely backend-specific, so I leave hooks for them. `CheckCertificateError` lets curl assert its error code 60. Its boolean argument does not matter to curl, and WinHTTP can probably use it to tell the cases apart. `CheckRedirectError` is empty for curl, and whether the contract still asserts that the refused redirect is not reported as 302 needs a look in the shared header.

What stays here is libcurl's own behaviour. A body without a length counts only when the server closed cleanly, and a cut is BrokenOff both for downloads and for FetchText. No connection versus an unwritable folder comes out as Connection versus Folder with ENOENT. These still use `CurlWeb` directly with `kShort`.

The shared tests must keep the old guarantees exactly. That means untrusted CAs give nothing, and failed downloads leave either no names or only the original target. Progress must be monotonic and end at the file size, with status 200. The check must see the whole file before replacement. Only unheld, well-named leftovers are removed, and a held one only by a later call once it is released. Stalls and cancellation must keep their time bounds. Running the shared header under both suites is itself the test that pins down the contract.